Loading the custom settings file always pops a message box on failure, even when the caller is C++ code or a test that only wants to know whether the load worked. The loader should just report the failure and its message text. The box should be shown only at the script entry point and on first shared use, so callers can choose.

Today AGPSettings::LoadSettings reads the path from the "ConfigFile" registry value and calls loadFrom. On failure it shows the message box itself, swallowing any std::exception the box throws, and it always returns false. So every caller gets UI as a side effect. That includes SharedSettings on first creation and the script method bound as "LoadSettings". The keyword list is being reshaped the same way, with its load returning an Expected<> and the script binding showing the box. For consistency, settings should return Expected<> carrying a Failure with the existing "Unable to load custom setting file: '…'. Please check." text.

I'll rename the method to load(), leave no document on failure as before, and declare showSettingsLoadFailure in the header for the entry points that still need to show the box. SharedSettings calls it on a failed first load. The script binding gets a free function that shows the failure and keeps returning False, so scripts see no difference, and the existing tests switch to calling "LoadSettings" through call(). The source no longer needs the ui and fs includes. A new test should check that load() on a missing file fails with exactly that text, that a good file then loads, and that no box appears in either case.